Today, when no click intervals exist, the click rate and the median interval rate both read as 0, and 0 is also a real rate: a mean interval above a second. Both cases count as a slow rate. The scoring needs to tell "no data" apart from "genuinely slow".

Right now TVov1Features carries ClickRate as 200,000 div the mean interval, and 0 when there are no intervals. MedianIntervalRate is Round(3125 / (k - 0.5)) for the median bucket k. Integer division gives 0 as soon as the mean interval is long enough, so a real value of 0 means a mean interval above a second. The "no intervals" default is also 0. Any rule that treats a low rate as evidence therefore fires on recordings that have no interval data at all. The ambiguity comes from the default value.

I could use a sentinel such as -1. But comparisons like "rate below threshold" would still catch it silently, and every consumer would need to know the convention. Explicit companion flags, ClickRateKnown and MedianIntervalRateKnown, both defaulting to false, make the distinction impossible to miss.

The flags have to be set wherever the rates are computed from intervals. The slow-rate checks, and probably any feature dumps, need to consult them; I still need to look at those sites.

Tests should pin down three cases:
- An input with no intervals yields rate 0 and known false, and adds no slow-rate evidence.
- Intervals that average over a second yield rate 0 and known true, and do count as slow.
- A normal input sets both flags true.